The YCbCr converter tests should cover only the stored formats: reading every code of the integer depths in both sample orders, the rounding, truncation and clamping of stores over black, and unaligned float frames. The test that checks unconvertible depth and byte-size combinations yield converters that do nothing is out of place here. The file and its header should describe just what it tests.

Besides the format checks, the file has UnconvertibleFramesAreNeitherReadNorWritten. It runs through pairs such as Bits10 with 2 bytes, None with 0, Half with 4, and 8-bit, 2.14 and 32-bit depths with byte counts that do not match them. For each pair it builds a converter with makePixelConverter and loads a buffer filled with 0x40. It expects every lane of Cb, Y0, Cr and Y1 to read zero, then calls store, storeRaw, storeSaved and copySaved and expects the output guard to stay intact. That test pins down a fallback for bad combinations, not how any stored format is read or written. The same cleanup trims other suites too, so I am taking it out rather than rewriting it here.

The header comment lists "the converters that do nothing" among the subjects, so that phrase has to go and the list has to end at unaligned float frames. Once the test is gone I need to check whether any helper it used, such as the k8, k214 and k32 shorthands, lane, member or the channel names, is now unused. An unused helper could draw warnings, and it should go too unless other tests still need it. The remaining tests need no change. They still cover every integer code in both orders, the store clamps with guardIntact, and unaligned floats.